The record edit dialog, like the record maintenance, order and repair entry screens, sets the Song (宋体) font with no explicit size, so its text follows the default application size. Other windows use a fixed 13-pixel Song font. The dialog should match the rest of the program.

Right now RecordEditDialog calls setFont with QFont("宋体", -1). The -1 point size means "use the default", so the dialog takes whatever size the application font carries. TMAIN, the login form, the about box and the report screens instead build a 宋体 font and set its pixel size to 13. The sizing difference is the cause of the mismatch. The same three or four lines are copied into each of those files.

Rather than patch this one call, I'll add a song(pixels) helper to the Fonts namespace next to install() and have every window call Fonts::song(). Its default should probably be 13, so the screens that already use 13 keep their look. Each caller then needs ui/fonts.h included. Child widgets inherit the dialog's font, so the fields inside pick up the change too. The substitutions that install() sets up still apply to 宋体 lookups. A test should check that the dialog's font family and pixel size equal TMAIN's.